When one client has too much output waiting, the server stops reading every client. A newcomer then cannot register until the slow client drains or is dropped, which can take as long as send_deadline (a minute, say). Reading should continue for clients that have not yet registered, so they can finish registering. Messages that registered clients send during the hold should still be delivered once reading resumes.

Today receive() computes held from congested(). While held is true, it puts no read command in the poll for any slot and skips the execute(0) for streams that have already arrived, and poll_wait() follows the same rule. A client that has just connected therefore sits unread, even though only what it sends other than its registration can add to anyone else's output. I will add may_read(slot, held), which allows reading when nothing is held or when the slot has no client_name() yet. I will also pass held into handle(). A message from a newcomer that turns out not to be a registration while the reading is held cannot be forwarded yet. The plan is to keep it in a parked field on the slot and deliver it once held clears: receive() calls execute(0) for parked slots, poll_wait() returns zero for them, and handle() takes the parked message before reading a new one.

I will also note "reading held" once, each time a hold begins, tracked with was_held_, so that tests can wait for it. The header comment on max_pending_output needs to describe the exception. A test should flood a sleeper, confirm that a second agent registers quickly and gets "Halleluja", and confirm that a visitor's message reaches the newcomer only after the sleeper leaves.